When a bulk download to the converter leaves items undone, the report lumps every undone item under "written" / "not written". That is misleading. A write that got no valid reply may still have been stored by the converter, and only an explicit refusal proves the value was not written. The report should count only the writes that were confirmed. It should list refused items separately from items whose write could not be confirmed, so the operator knows which values definitely were not taken and which might have been. The scripted window tests should check this wording.

The scripted bulk test drives the main window against a fake converter and checks the final report. Today its `outcomes` case expects "49 of 50 values were written" for a download. It only checks that the missing item appears after two spaces and before a colon somewhere in the text. `keyOperationDuringDownload` expects "9 of 50 values were written to LNZP.". So the report's wording treats "no acknowledgement" and "refused" as the same outcome. That is wrong on the wire: a dropped or spoiled acknowledgement can follow a successful store. The other tests in this set include rows that spoil only the write reply, and there the converter still holds the new value.

The fix belongs in how the report is grouped and worded. The test expectations follow from that. For downloads, the count line becomes "confirmed written", and each undone item sits under a heading that says what is known of it. A refusal goes under "Not written:". Any other fault on a download (dropped, no valid reply) goes under "Not confirmed:". Uploads keep "Not read:". One alternative is to keep a single heading and add a per-item reason. The item lines already carry reasons like "refused by the converter (code 5)", but a heading per kind reads better when many items are listed. It also matches what the CLI output is being taught to say, so the window and the command line agree. The catalogue needs new entries for the headings and the new count wording in both languages.

In `outcomes` I compute the expected heading from `upload` and the row's `kind`. The check is then that the report contains the heading, a newline, and the indented missing item. This pins the item to the right group rather than just somewhere in the text. `kind == "refuse"` is the only download case that may say "Not written". Every other faulting kind must say "Not confirmed". In `keyOperationDuringDownload`, X10 is refused and X11 onward are never sent. I pin "Not written:\n  X10" there, alongside the existing reason lines and the new count wording.

One edge case is an item that was never sent, such as X11 to Y25 after a key-operation stop. The existing "not sent" line stays. Where it ends up grouped is probably decided by the report code, so I only assert what the test already asserted about it. I also check that the message count stays at one, two or three prompts, depending on whether a message and a missing-item report appear. I reflow the long `QCOMPARE` onto two lines.

While here, I sort the includes alphabetically and rewrap `runUntilIdle`'s `QTRY_VERIFY_WITH_TIMEOUT` call. Its condition and the 10000 timeout stay as they are. This brings the file in line with the formatter used in the neighbouring test files.